Other code that drives an ItemRenderer sometimes needs to know the exact speeds standard keying uses: character WPM, effective WPM with its fallback, Farnsworth or Wordsworth spacing, and the clamping. Right now only the constructor works these out, locally, and throws them away. Other code would have to copy that logic and could drift from what is actually keyed. The renderer should report these speeds itself.

Right now the ItemRenderer constructor builds a morse::StandardSpeed inline when settings.standardKeying is set. It copies settings.wpm into characterWpm. effectiveWpm falls back to wpm when effectiveWpm is not positive, and spacing is Wordsworth or Farnsworth depending on settings.wordsworth. It then passes the result through morse::clampSpeed into keyer_.emplace. Nothing keeps that value, so any caller that wants to time or key something at the same speed would have to repeat the rules. Probably that caller is the new lesson intro or custom-item playback.

I'll move the computation into a public const member, standardSpeed(), that reads settings_ and returns the clamped speed, and have the constructor call it. This relies on settings_ already being set before the constructor body runs, which I should confirm against the initializer list. A test should check three things: effectiveWpm 0 falls back to wpm, the wordsworth flag picks the spacing, and out-of-range speeds come back clamped, matching the speed the keyer is built with.